Folder listings between two peers go one record per acknowledgement, with the whole folder built into a fixed-size table first. Between peers that both speak fast mode 3, a listing should travel in pages of exact records, with sizes and times preserved, so that large folders are not slow or truncated.

The wire-word table maps each two-letter prefix to a kind, an allowed sender, the state it is valid in, a length rule and an operation. While a listing is being received, in CallDIR, only "DR" records and the "DR999999" end are recognised, so a page word from a fast-mode-3 peer would not be classified as a page at all. I need a "DP" entry for the new Page kind. It is valid from either sender, only in CallDIR, with operation Unknown, like Record. I'll give it a BytesAtLeast rule of 9: one byte more than "DP" plus a six-digit count. Pages carry binary-ish exact records rather than plain text, so a byte-length rule fits better than TextLongerThan.

The entry goes after "DR999999" and "DR", which keeps the existing prefix ordering, and "DP" does not share a prefix with them. Elsewhere the dispatcher accepts a page only when FastVersion() is at least 3, and a page that fails to parse abandons the connection. A test should check that "DP" with a count is classified as Page in CallDIR, that anything shorter than 9 bytes is rejected, and that "DP" outside CallDIR is refused.